On Windows, listings should show a moment in the user's own short date and long time format, not a fixed numeric one. The log's clock stamp must keep its fixed "d.m.yyyy hh:nn:ss.zzz" layout: day and month without a leading zero, the locale's time separator. Tools read that layout. Today the only test matches it loosely against a regex.

Today the log code has a private static AppendDateTime that formats the stamp itself with snprintf, using the layout "%d.%d.%04d %02d%c%02d%c%02d.%03d" and PL_TimeSeparator. Separately, the platform layer's PL_LocalDateTimeText builds a numeric "d.m.yyyy hh:nn:ss" text. I want that platform name to mean the user's formats on Windows, so I rename the numeric builder to PL_NumericDateTimeText. PL_LocalDateTimeText then becomes the user's short date and long time on Windows and forwards to the numeric form elsewhere. The log should not take the locale-dependent text. If it did, its stamp would change with the user's settings. So I make the stamp a public Log_DateTimeStamp built from the numeric text plus ".%03d" milliseconds. The duplicate snprintf layout goes away, and the header gets a forward declaration of PL_DateTime.

With the stamp callable, a test can pin exact strings instead of a regex. It should cover single-digit day and month (3.2.2026), a two-digit day with month 1 at midnight with zero milliseconds, and 31.12 at 23:59:59.999. Zero padding of hour, minute, second and milliseconds must hold. The test swaps a placeholder for PL_TimeSeparator so it passes under any locale.